The type that names a loadable module, pairing its module name with the shared-library file name, is called a "spec" today, and so are the accessor, the fields holding it, and the well-known instance for the schedule_meeting module. The value only describes which library to load and under what name. It is not a specification, so the name misleads anyone reading the loader, the host, or the client entry point. I want it named as a module descriptor everywhere it appears, with no change in behaviour. Loading, activation, error messages and teardown should stay exactly as they are.

Right now ModuleLibrary is constructed from a path, a directory, a ModuleSpec, and the activate and deactivate entry points. ModuleLibrary::Open takes a ModuleSpec and builds the file path from spec.file_name. ScheduleMeetingModuleSpec() hands out a static instance holding "schedule_meeting" and "libschedule_meeting_module.so". ModuleHost::Start uses spec.module_name in several places: to set the module directory, to pick the matching runtime, in log lines, and in the "registered no runtime" error. Shutdown reads library_->spec().module_name. The client's Run function and two test fixtures also call the Spec-named factory.

The need is only about naming. The struct is a small descriptor of a module, not a specification. I'll rename the type to ModuleDescriptor, the factory to ScheduleMeetingModuleDescriptor, the member to descriptor_, the accessor to descriptor(), and every parameter and local called spec. One option is to leave a type alias or a forwarding function under the old name. I'd rather not: every caller I know of is in the client, the host, or the tests, so a clean rename avoids two names for one thing. A build will flag any caller I missed. The header that declares the type, the factory, the member and the accessor still needs a look and will need the matching edits. I can't see it from here.

There are no edge cases in logic. The field names module_name and file_name stay as they are, and so do the string literals, the error text and the log text. Because of that, user-visible output and the files the loader looks for don't change. The existing tests are enough: the ModuleLibrary test resolves the module path and opens it through the renamed factory, and the ModuleHost test starts the host with it and expects a runtime. If both compile and pass unchanged apart from the name, the rename is correct.